The ondavia command-line tool can compute, classify and cluster analyses, but it has no way to report the groups that clustering produces. It also cannot produce a hydrochemical database output from a computed document. Users who script the CLI have to fall back on the GUI or post-process by hand. Two commands are wanted. `groups` summarises the clusters of a document after the usual computation. `bdh` exports the computed document in that database form. For `bdh`, the output path should not be rejected just because its extension is not one of the usual table forms (.ond, .txt or .tsv).

Today `lance_ondavia_cli` decides which commands need a computation through the `calcul` flag. That flag covers compute, export, import, classify, draw, stats, cluster and phreeqc, and then `lance_calcul` runs. Commands that produce their own output, namely export, phreeqc and stats, return early through their own launchers. Classify and cluster change `doc` and then fall through to the common writer, which either tabulates to `sortie` or writes to `options->sortie` in the format picked by `forme_de`. Before that, any command other than export, stats or phreeqc that has a `--sortie` is checked against the known extensions and refused with exit code 2 if the extension is unknown.

I treat `groups` like `cluster`. It needs the computed table, so it joins `calcul`. Then `lance_groupes_clusters` runs after the clustering step, and a nonzero result gives 1. On success it falls through to the common output, so the normal .ond/.txt/.tsv rules still apply to it. `bdh` behaves more like `export`. It writes its own file, so it returns directly through `lance_bdh` right after the export branch, and I add it to the exclusions in the extension check so a database file name is not refused. `lance_bdh` also receives `repertoire_programme`, because it probably needs installed reference data, as phreeqc does through `options_du_calcul`. The two headers are included, and the new launchers live in their own files. The option parser and usage text probably also need to accept both command names, and that still needs a look.

Tests should check several things. First, `bdh` with an arbitrary output extension is not rejected with code 2. Second, `groups` with a bad extension still is rejected. Third, both commands fail with 1 when the computation fails. Fourth, `groups` without `--sortie` prints the table to `sortie`.